SplitByTax spreads a receipt adjustment over the tax groups in proportion to each group's turnover. When a register reports group turnovers larger than the receipt subtotal, the sums do not add up and the computed parts are nonsense or overflow. Such a split should be refused with a clear error, not spread.

SplitByTax reads each of the four tax groups' turnover registers into turnover[] and then sets TaxRemainder to the amount and spreads it in proportion. Nothing checks that the turnovers are consistent with the subtotal. A register that answers, for example, a subtotal of 0.01 against a group turnover near 2^22 makes each part's proportional arithmetic blow up with a large discount, probably through the multiplication in the proportion step. I could try to widen or guard the arithmetic. But no correct part can be worked out from inconsistent sums, so I reject them as soon as I read them.

In the read loop, once a group's turnover exceeds subtotal in magnitude (above subtotal or below -subtotal), I set OPOS_E_FAILURE, set the error string "Оборот налоговой группы больше подытога чека", log it and return false. That needs the result-code and log includes. A test should feed a tiny subtotal and a huge turnover with a discount near 2^40, and expect false, the failure code and that exact message.